Starting a player's mpv engine today happens entirely inside the player's own setup on the calling thread. That thread is usually the GUI thread, and creating and initialising libmpv can be slow. We want the expensive part, building and initialising an engine with the program's base options plus the player's own, to be doable on any thread, with the finished engine then handed to the player on its own thread. The Qt-side wiring must still happen on the owning thread. If engine creation fails, the player must end up with no engine, as it does now.

Right now MpvHandle::create does everything in one go. It calls destroy(), mpv_create, sets the base options and then the caller's options, calls mpv_initialize, stores the raw pointer in handle_, and installs the wakeup callback with this as context. It also tears the handle down by hand with mpv_terminate_destroy at each of the three failure points. Only the first step and the last two touch the QObject. The creation and initialisation themselves are libmpv calls and need nothing from Qt. That makes them the part that can move to another thread.

I'll split create into two functions. The static start(options) touches no Qt object. It returns an owned, initialised engine, or null if any step fails. adopt(engine) destroys the current handle, rejects a null engine, takes ownership and installs the wakeup callback. create becomes adopt(start(options)), so existing callers keep working unchanged. The owned engine will be a unique_ptr with a small deleter that calls mpv_terminate_destroy. That removes the repeated cleanup on each early return. It also means an engine started on a worker thread but never adopted still gets destroyed. I prefer this to passing raw pointers between threads, which would leak on any path that drops the engine.

Edge cases. adopt with a null engine must still destroy the old handle and return false, so the caller is left with no engine, which matches create's old behaviour. The deleter has to tolerate null. Other code has to change too. The player base needs its option building split from engine creation, and Player needs an InitPlayer overload that takes a pre-started engine. Tests should check that a refused option returns null from start, that adopt(null) leaves isValid() false, and that an engine started on another thread can be adopted and delivers its events.